The Quick Preferences window is an empty captioned form today. It has no save controls, so the stored-settings test for it skips and the main window never picks anything up from it.

It should work as the quick save panel. It needs these controls:
- prefix name, increment number and auto-increment
- a save folder with a Browse button
- pause-on-save and rotate-view-180 options
- a "Save as" format summary and the next save name

Each keystroke should reach the main window's settings. Refreshing the window from those settings must not write stale text back. The window should narrow on short main windows. Hiding it should keep it hidden at the next start.

Right now the test for this window is a template, CheckQuickPrefs. It is guarded by an `if constexpr (requires ...)` on SaveFolderEdit, SaveNameEdit, SaveNumEdit and AppendCheckBox. Because TQuickPref has none of those members, the test takes the GTEST_SKIP branch. ApplyQuickPrefs hides the same gap behind its own requires-guarded helper, TakeQuickSaveSettings, which compiles to nothing. The startup code has similar guards for RefreshQuickPref, EnableColorModule and the debug FPSLabel, and there are keyboard helpers for the preview and colour windows. The root cause is simply that the window was never built out.

I am building the controls in the TQuickPref constructor and wiring their OnChange and OnClick handlers to the capture settings. Once the members exist, I want every guard gone, not just satisfied. A guard that quietly compiles to nothing is exactly what let this go unnoticed. Without the guards, a missing member becomes a compile error rather than a skipped test. So ApplyQuickPrefs reads the four controls directly and returns true when QuickPref is null. The test drives QuickPref itself.

The number parsing keeps the atoi-in-C-locale behaviour of AtoiC, and the test keeps its cases:
- "12a" gives 12
- an empty string gives 0
- "abc" gives 0
- "  42" gives 42
- "4000000000" saturates to 2147483647

One subtlety is that the next-save label must show the text as typed, "/images/run/Plate_12a", while FileNumber holds 12. Toggling AutoIncrement through the checkbox should immediately flip AutoIncrement on the capture form.

Refresh is the risky direction. RefreshQuickPref sets the edit texts, and those set-texts fire OnChange. If the handlers ran ApplyQuickPrefs mid-refresh, a half-updated window could overwrite FileNumber or FilePrefix with leftovers such as "99" or "Old_". I am using a Refreshing flag so the handlers stand down during the refresh. The test seeds stale edit text and then checks that the capture values are unchanged after the refresh.

The format summary comes from the image format and the raw-copy flag:
- formats 0 and 1 append "and Raw" when the raw copy is set
- formats 2 and 3 are raw-only
- anything else falls back to "tif 8-bit Mono"

The test pins format 9 to that fallback.

The width rule is tied to the main window's height. At a height of 900 the window is 1296 wide, the folder edit is 545 and Browse sits at 1184. At 899 the window is 911, the folder edit 160 and Browse at 799. That is the same 385-pixel reduction applied to all three. The constructor fixes both min and max width at 1296, so the show handler probably has to adjust those constraints before resizing. The test hides and re-shows the window to trigger the show path each time. The hide handler clears ShowQuickPrefs so the choice persists.

Elsewhere, removing the guards means the startup code calls QuickPref->RefreshQuickPref(), EnableColorModule and Debug->FPSLabel directly. The FPSLabel call keeps a null check on Debug. The keyboard helpers for the preview and colour windows lose their guards too. WireAcquisitionTimers moves into the TCapture constructor beside the other timer wiring, so it no longer runs on every StartXimeaCamera. The new tests should pin down keystroke propagation, refresh with no write-back across every format case, and the two width breakpoints with the folder and Browse positions.